Listing the SVG pages typst writes into the output folder can throw an exception when a directory read fails partway through. Only the opening of the folder reports its failure through an error code. Any read failure should instead end in the same empty result that other bad outcomes give, so callers see "no usable pages" and never an unexpected crash.

Right now `page_files` builds a `directory_iterator` with an error code, which only covers opening the folder. The range-for then advances with `operator++`, and that throws `filesystem_error` if a step fails. So a failure midway escapes as an exception, while every other bad case (a non-numeric stem, missing or extra pages) returns an empty vector. I want stepping to report through the same `error` too. So I'll write the loop by hand, call `increment(error)`, and stop as soon as `error` is set. The existing check after the loop already returns empty when `error` is set. I could wrap the loop in try/catch, but that treats one failure path differently from the rest, and the error-code form is what the constructor already uses.

Making the loop explicit means declaring a sentinel named `end`, which clashes with the structured binding `end` from `from_chars`. I'll rename that binding to `stop`. I'll also tighten the comment, since the function returns paths in page order, not page numbers. A test for a mid-iteration failure is hard to force. The cases I can pin down are a missing folder and a normal contiguous set, both of which should still behave as they do now.